The arbor's edge-building code decides for itself whether a referenced entry string is a valid entry id, using its own copy of the UUID-v7 text rules. The vault already defines what an entry id's text looks like. If the two drift apart, references could be accepted or dropped inconsistently. The arbor should recognise entry ids exactly the way the vault parses them.

Right now `Arbor::build_edges` filters reference targets and the `entry` of inter-jot resources through a local `reads_as_entry_id`. That helper, together with `is_hex_lower`, checks for 36 characters of lowercase hex, dashes at positions 8, 13, 18 and 23, and '7' at index 14. The vault header says `parse_entry_id` accepts exactly that: lowercase hex, hyphens after the 8th, 12th, 16th and 20th digit, version nibble 7, and no variant check. So behaviour probably matches today. The problem is that there are two definitions, and nothing keeps them in step. I am removing the private helpers and delegating to the vault so there is one source of truth.

I could call `parse_entry_id(...).has_value()` inline at both sites. A small named predicate in the entry_id header, `is_entry_id_text`, reads better at the call sites, and other callers that only need a yes/no answer can reuse it. It costs a full parse, which is cheap. The arbor file now has to include "vault/src/entry_id.h", and the build target probably needs a dependency on the vault library, which I still need to check. The `<functional>` include in that header gets reordered along the way.

A test should cover both paths. References whose keys are a valid v7 id should produce "ref" edges. Strings of the right shape with uppercase hex, the wrong version nibble, or the wrong length should be skipped.